The label-reader test that checks other kinds of files are rejected by their first bytes compares the reader's error against a hard-coded English sentence, "This file is not a label file." When the suite runs under a locale whose interface language isn't English, the reader reports the message in that language. The comparison then fails even though the file was correctly turned away. The test should accept the message in whatever interface language the suite's locale selects, so that it checks the rejection itself and not the wording of one translation.

Today each case writes a file with a foreign header and pads it to 48 MB before the death-test lambda `readUnderLimit` runs. The lambda caps the address space and calls `WdLabel::initWithPath`. It exits 0 only if no label comes back and the error equals the literal English text. The reader probably builds its error by looking up a translation key through the interface-language machinery. That machinery follows the locale, so the English literal only matches under an English locale.

Rather than pin the locale or compare against several hard-coded translations, I want to ask `DzLanguage::stringForKey` for the same key the reader probably uses, the Chinese source string "该文件不是标签文件". The expected text then comes from the same lookup as the actual text under any locale. I resolve it once, outside the loop and outside the lambda, and capture it by reference. The lookup should happen in the parent rather than the forked child, though it would likely work either way. I still need to confirm that key is the exact one the reader uses.

One edge case worries me. If the lookup fails and just hands back the key, and the reader fell back the same way, the test would pass while comparing two untranslated keys. So I assert that the resolved string differs from the key. That proves a translation was actually found and keeps the test meaningful. I also need the include for `util/DzLanguage.h`.